The main window always opens at one fixed layout and forgets where and how big it was when closed. It should reopen at its last size and place, fit within the screen, and let the file list take up extra room when resized, so nothing is lost off-screen.

Today startUp sizes the file list's columns once, with fixed widths of 340 for the path column and 160 for the status column. handleCloseRequest only pumps events and aborts, and it never saves the window's geometry. The controls stand at fixed design positions, so resizing the window gives the list no extra room and the columns stay the same width. I am adding a placement that is restored on start and clamped to the screen's available area. The controls get laid out relative to a design size, with the list taking the slack, and the columns take their share of the list's width change. For that reason the column step in startUp becomes a call to sizeColumns, so the same function can rerun whenever the list resizes.

I call rememberPlacement right after handleCloseRequest creates its StepRunner, before any pump or abort step, so the geometry is stored even if a later step fails or the window is already going away. Edge cases: a saved place on a screen that is now smaller or gone, a window manager frame that is unknown until the window is shown, and column widths that must not drift through repeated resizes. Tests should pin down that the column sizes at the design size match the old widths, that a stored place is restored and then clamped to the screen, and that closing stores the geometry.